The channel-check tests are spread over a separate range-rule test, a fixture and four small fixture tests. Each one repeats the same setup and checks a different, partial set of outcomes. The same pattern shows up across the channel test files, where narrow tests check helpers one by one. I want this check covered by one table of cases, each checked the same way: status text, colour, font size, and the message and colour stored in the program state. Edge inclusion should be covered through the real check. The suite then gets shorter while each case is checked more evenly.

Today `CheckChannels` is tested in two ways. One test calls `InRange` directly with the band edges and with values just outside them. The other tests use the `CheckChannelsTest` fixture. It sets `BandLow` to 446.00625 and `BandHigh` to 446.09375, and puts "before" into a `RecordingStatusLine` at black and the normal font size. The four fixture tests each check a different subset. The empty-list case checks only the text. The all-in-range case checks text, colour, font size and `ErrMsgText`. The range-error case checks text, colour and `ErrMsgColor`. The off-raster case checks only text and colour. None of these gaps is deliberate, so every case should face the same assertions.

I'll write a single test that runs over a small table of cases. Each case holds the expected text, the expected colour and the channel lines. Inside the loop I build a fresh `ProgramState` and a fresh status line, using the same band edges and the same "before" preset the fixture used. I keep the fixture's fresh-per-case setup so that no case leaks state into the next one.

The assertions come from the case itself. Text and colour are always compared. A case is "checked" when its expected text is not "before". Those cases must end at the large font and must copy their text and colour into `ErrMsgText` and `ErrMsgColor`. The unchecked case must stay at the normal font. That adds new assertions for the empty list: it leaves the colour and the font size alone as well as the text. I stream the case text into the messages, so a failure says which row broke.

I considered keeping the direct `InRange` test next to the table, but the rule only matters through `CheckChannels`. A line whose Rx is 446.006250 and whose Tx is 446.093750 shows both edges are inclusive through the real path. The value 447.000000 in the range-error case covers the upper side. The row with 440.000000 sits after the first error, so it never reaches the check, and the lower outside edge loses its direct assertion. I accept that, because the range-error case also states the ordering rule. An earlier off-raster channel (446.007000 on channel 1) does not stop the scan, and the first range error on channel 2 wins. The off-raster case keeps its point: it reports channel 2, the lowest channel off the raster, even though channel 3 is also off. The all-in-range row used to carry a trailing empty line. I drop it, because the empty-list row already covers lines without frequencies.

The kilohertz raster test above stays as it is. I want to be sure `Line`, `EmptyChannelLine` and the status constants in this file still serve the table, and I need `<vector>` and `<string>` for the case struct. The same tidying runs through the neighbouring channel tests. There, narrow helper tests fold into broader behaviour tests, and the bit-text test moves out of the tone-table file. Whether the bit-text helpers still have coverage elsewhere needs a look.

The table must pin down four things. Without frequencies, the status is untouched. Edges count as in range. The first range error ends the check even after an off-raster channel. With no range error, the lowest off-raster channel is reported in red at the large size. It must also check that every checked outcome is mirrored into the program state.